The main window has no way to feed its live area to a stream. When the INI file asks for a live overlay, the program should provide one for the whole life of the main window and tear it down cleanly on exit. Without the setting, start-up and exit should behave as they do now.

Today runProgram creates the MainWindow and registers an onCreated handler that only calls onMainWindowCreated with the observer. It then shows the form and runs the message loop, and the window is destroyed when the block ends. Nothing starts an overlay. The MainWindow side is being taught to report live-area changes (query, tail, headline, colour, marquee), but nothing listens yet. I want the overlay started from the same onCreated handler, right after onMainWindowCreated, so it sees a fully set-up window. WindowOverlay::start(w) presumably returns null when the INI does not ask for an overlay. I keep it in the entry rather than inside MainWindow so the window does not have to know about the INI setting.

The overlay keeps a reference to the window, so it must be destroyed before the window. I declare its unique_ptr after the window in the same block, which gives reverse destruction order. The lambda captures it by reference, and that is fine because it outlives the message loop. If onCreated never fires, the pointer stays empty. The header comment for runProgram needs updating. The probe no longer stops at the first message box, so start-up that shows several boxes still gets through. A test should check that a configured overlay answers over HTTP, via the test server's fetch route. It should also check that without the setting none is started, and that the exit clean-up still runs in both cases.